A panel that publishes a plant to an MQTT broker is invisible to Home Assistant unless someone writes each entity's configuration by hand. Operators want a command-line switch, `--discovery`, that makes the publishing panel announce the plant through Home Assistant's discovery. It should take an optional topic prefix that defaults to Home Assistant's own. They also want `--discovery-remove`, which withdraws those announcements and then ends. Both only make sense alongside `--publish`. A bad prefix, such as one that is empty, carries wildcards or has a leading or trailing slash, must be refused at startup with a clear message.

Today the command-line parser knows the broker options (`--publish`, `--view`, credentials, CA, cert and key) and a config file, and nothing about Home Assistant. It refuses broker options that come without a broker, through a small loop over the option pointers that fails with "--X wants --publish or --view". I want the same kind of check for the two new options. Since discovery only concerns a panel that publishes, their message should say "wants --publish". The new `Options` fields, `discovery` (a prefix, empty for none) and `discoveryRemove`, carry the result onward.

The awkward part is that `--discovery` takes an optional value, and QCommandLineParser does not support that: an option either always takes a value or never does. Declaring it as a flag would lose the prefix. Declaring it with a value would swallow the next option, or fail when it is last. So I rewrite the argument list before parsing. Wherever `--discovery` stands last, or is followed by something starting with '-', I insert "homeassistant" after it. I step past the inserted or existing value so it is not looked at again. I do this at the very top of `ParseCommandLine`, before the config-file lookup, so every later pass sees the same list. The `--discovery=PREFIX` form never equals the bare name, so it passes through untouched. A prefix that itself begins with '-' cannot be given in the spaced form, which seems acceptable.

`--discovery-remove` alone also implies the default prefix. Removal needs to know which prefix to clear, and giving both should let the user name it. So when either option is set, `discovery` becomes the parsed value or "homeassistant". The prefix then has to be a plain topic prefix: not empty, no '+' or '#', and no slash at either end, because the code downstream probably joins it with '/'. An explicit empty value, as in `--discovery=`, lands on the empty check.

The program's side, publishing the configs and removing them and ending, lives elsewhere and still needs checking that it reads these fields. Tests should pin down the following. Bare `--discovery` at the end and before another option yields "homeassistant". An explicit prefix is kept. `--discovery-remove` alone sets both fields. Either option without `--publish` fails. Prefixes with wildcards, a leading or trailing slash, or an empty value are refused with the message naming them.